Decoding of broken UTF-8 is hand-rolled in several places. The pages operation keeps its own routine that swaps invalid byte runs for U+FFFD before looking for embedded JSON in a page body, while other transforms each decode code points their own way. Repair and decoding should live in one place in the shared text utilities, so a malformed chapter page is cleaned exactly as everywhere else and the rules can be checked once.

Today `runPagesOperation` checks `text::isValidUTF8(response.body)`. A valid body goes straight to `EmbeddedJSON::extract`. Otherwise it first runs `decodeUTF8Replacing`, a local function that walks the bytes with ICU's `U8_NEXT`, emits "\xEF\xBF\xBD" for each maximal invalid subpart and copies well-formed sequences unchanged. That is the only reason this file includes `<unicode/utf8.h>`. The same `U8_NEXT` loop appears in the extraction transforms, tracker mapping and template expansion, so the platform text layer is getting a proper `nextCodePoint`, and these callers move onto it.

I will replace the local routine with a shared `text::replacingInvalidUTF8` call and drop the ICU include here. The valid path and the `maximumEmbeddedJSONBytes` limit stay as they are. I am not putting the walk inline on top of `nextCodePoint`. A repair helper in the text layer keeps every caller on the same substitution rule, and it belongs beside `isValidUTF8`.

The shared helper has to keep the old semantics: one U+FFFD per maximal invalid subpart, not one per byte. A truncated three-byte sequence should give a single replacement, each stray continuation byte its own, and surrogate or overlong leads should be rejected the way the well-formed table in `nextCodePoint` implies. Because `decodeUTF8Replacing` sat outside the anonymous namespace, it may be declared in a header or used elsewhere, so I need to search for it before deleting it. Tests should feed bodies with truncated, overlong and lone continuation bytes and check the exact repaired bytes. They should also check that a marker after the bad bytes is still found and its JSON parsed.